The navigation bar and a few related widgets carry options that the kit no longer needs to support: a custom title view in place of the title text, a per-item flag that hides the back button, a second details line and a text-only mode on the progress HUD, a "was hidden" signal, and custom thumb images on the slider. Each one adds branches to layout and painting code that must be kept correct. The wanted outcome is a smaller kit where the bar always shows a text title and a back button when one applies, and these options are gone.

Right now `NavigationBar::layoutItems` has two choices that depend on per-item options. `showBack` is true only if there is an item, a `m_backItem`, no left bar button items, and `item->hidesBackButton()` is false. The title has two paths. If `item->titleView()` returns a widget, the bar centres it with `frameOf` and `place` and hides `m_titleLabel`. Otherwise it styles the label with `m_titleFont` and `m_titleColor` and gives it a centred frame `room` wide. That width is twice the smaller distance from the bar's centre to `leftEnd` or `rightStart`, never below zero. The label elides the bounded title to that width and is visible only when the title is not empty.

I am removing the title view and the hide-back flag from `NavigationItem`, so the bar keeps only the label path, and the back button depends only on the item, the back item and the absence of left items. I could keep the accessors as no-ops or deprecate them. I would rather not keep an API that promises behaviour it no longer gives. Removing it outright also makes any remaining callers fail to compile, so they surface.

Other pieces have to change with it. `NavigationItem::views()` stops listing a title view and its comment now names only left and right. With that, `raiseItemViews` and `takeBackViews` have one less kind of view to handle. The progress HUD and the slider get the same kind of trimming. Callers across the project still need a look. A test should check three things. First, the back button shows whenever a back item exists and the top item has no left items. Second, the title label is centred and elided to `room` when the sides crowd it. Third, an empty title leaves the label hidden.